The headless gadget sources put early-exit guards on the same line as their condition, like `if (!HasItem(index)) return false;`. That breaks the project's formatting convention and makes the guards hard to scan, diff and set breakpoints on. The body of every single-statement `if` and `for` should sit on its own indented line, across the headless toolbar and its sibling gadget files. Behaviour must stay exactly as it is.

In the toolbar file, three functions carry one-line guards. `IsSeparator` has two, `UserClickButton` has two, and `Place` has three, each with its `return` on the same line as the condition. The other headless gadgets do the same thing: the tabber, HTML view, combo box and list box all have one-line `if` statements, and the tabber and list box have one-line `for` statements too. So I'm treating this as one formatting sweep and not fixing files piecemeal. I'll move each body onto its own line without adding braces. That matches the multi-line `if (style & kBlockNavigation)` / `else` form already used in `UserFollowLink`, and it keeps the change small. Adding braces everywhere would mean more churn than the convention calls for.

The risk is changing semantics by accident. I must keep the conditions and their order exactly as they are. In `UserClickButton`, `IsSeparator` is still checked before `ListItemState`. In `Place`, the `_clientY == room` check still comes before `RethinkClient(0)`. Dangling-statement mistakes matter most inside the list box loops, where a `for` body is itself nested under an `if`. No new tests are needed. The existing gadget tests for separators, disabled buttons, tab and item selection, and HTML history stepping should pass unchanged, and that is what shows the change altered only layout.